The test support helpers that launch programs are unreliable once the test process has threads (a GL driver's, an audio library's). The forked child today calls setenv and builds vectors before exec, which is not allowed after a fork in a threaded process. Pipe ends also leak into other children. The process-group kill comes only after the child is reaped, so it can hit an unrelated process. When exec fails, nothing says why. Failures are hard to read from the log alone. Tests also need a way to wait for a child to end without reaping it.

Right now `start` forks and then, in the child, opens /dev/null, dup2s the pipe ends, and loops over the env map calling setenv/unsetenv. It then builds a `std::vector<char*>` and calls execv. Both of those allocate. If another thread held the malloc lock at fork time, the child can deadlock. So I'll build the whole argument and environment arrays before forking. A helper walks `environ`, drops any entry whose key is in the change map, and appends the non-empty changes. A second helper turns the string vectors into null-terminated `char*` arrays. The child then does only setpgid, open, fcntl, dup2 and execve. The "cannot run X: errno " prefix is also made in advance. If execve returns, a small routine writes that prefix and the errno digits using nothing but write(2), then calls `_exit(127)`.

The pipes come from plain `pipe`, so any other child forked concurrently inherits the write ends. That keeps our reader from seeing EOF. I'll switch to `pipe2` with O_CLOEXEC. In the child, dup2 clears close-on-exec on the targets 0, 1 and 2, so the standard streams survive exec while everything else closes.

One subtle case: if the parent ran with fd 0, 1 or 2 closed, then /dev/null or a pipe end could land on a low number. A later dup2 would then clobber the source of another. To avoid that, I first move each of them above 2 with F_DUPFD_CLOEXEC and only then dup2 into place.

In `finish`, the group kill currently comes after waitpid. Once the child is reaped, its pid (and so its group number) can be reused by someone else's process. I'll wait for the exit with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. Then I SIGKILL the group while the leader is still a zombie, and only then reap it. The read loop should also treat EINTR as "try again" rather than as EOF.

The callers need the same guarantee. I'll add `awaitEnd(c, timeout)`, which polls `running` every 20 ms until the deadline and never reaps. The await helper then becomes: awaitEnd, kill the group on timeout, inspect what is left in the group, kill the group, then waitpid. The Xvfb exitStatus helper reads the status through waitid with WNOWAIT. The test then reaps explicitly after its own group kill. Both are declared in the header.

For diagnosis I'll add `describe(RunResult)`. It reports whether the run timed out, and whether it was ended by a signal (using strsignal's name) or exited with a status. Then it prints both streams, saying "nothing" when a stream is empty and noting a missing final line feed. Tests can put this in failure messages.

Tests should pin down several things. A nonexistent program should give status 127 and a stderr naming it with an errno. Env entries should be set, and empty values should unset. A grandchild left in the group should be gone after finish. A second child started while the first is running must not keep the first's pipes open. awaitEnd should return false on timeout and leave the child still waitable afterwards.